The video page tests run only against cameras written into the test itself. The shipped default simulator config has cameras that each show one kind of video page, and nothing checks that those pages open with the layout, lists and rows each camera should produce. A profile could break without any test failing.

Some behaviour also goes unchecked. A saved resolution should change the picture the camera streams. H265+ should survive a save and reopen. The privacy mask page in full screen should refuse Save and Clear and keep the camera's masks. These cases need coverage.

Today initTestCase starts the simulator with six inline cameras: Full, Bare, Rebooter, Ircut, Basic and Viewed. It logs in the first five with "pw" and Viewed as a viewer account. Every check in the file runs against those hand-written definitions. None of the per-profile cameras in devsim/default.json are exercised. The shipped config is what people actually open, so a mismatch between a profile there and the dialog's pages goes unnoticed.

I don't want to copy those profiles into the test, because the copies would drift from the file. Instead I'll read devsim/default.json at startup through KORVANE_SOURCE_DIR. I'll keep the devices whose capability starts with "video-", drop their address, set the password to "pw", and append them after the inline cameras from a FirstProfile index onward. I'll keep their profile names in a member list so each test row finds its camera by name, which makes the order in the config irrelevant. If the file is missing or loses profiles, the list comes back short. initTestCase then fails on "at least seven", printing the names it did find, rather than quietly testing nothing. Each profile camera is logged in separately so a failed login names its profile.

A data-driven test then covers each profile. On page 300 it checks:
- the advanced layout flag;
- the IR-cut mode list, or that the combo is absent or hidden;
- the luma list where one is expected;
- which of corridor, preventexposure, starlight and defogmode exist;
- that the preview draws frames.

On page 302 it checks the main formats, the sub resolutions (first form versus CapListV2) and WDR mode and times visibility. It then clicks Default and expects Save to succeed. That pins down that the defaults lie inside the camera's own list. Last, it checks whether page 307 can be selected. The expected values follow the simulator's videoCapList: the first form includes 352x288 and H265, the second has no 352x288 and H265 only with h265Plus, and H265+ sits beside H265 when h265Plus is set.

For the resolution reaching the stream, I add a separate Resizer camera with main 1920x1080 and audio off, so Full's state stays untouched for other tests. This relies on the simulator now storing the saved format per stream. The test turns on the main preview and waits for 1920x1080. It then saves 1280x720 and waits for the frame size to change, which only happens at the next key frame, hence the timeout. It also checks that frames keep being drawn after the switch. Reopening and starting a fresh stream must give 1280x720 too.

For H265+, I use the video-advanced camera. Choosing H265+ on the main stream must keep 1920x1080. After saving, both 501 and 500 must hold EncodeFormat="H265" on Stream="1", with H265plus="1" and H265subplus="0". Reopening must show H265+ again, with the sub stream still H264.

For the mask page, I seed one mask on Full through config-set 500 and wait until the page can save and the editor holds one region. A double-click puts the view in full screen. Save and Clear must then be disabled. Calling the slots directly must give two Error messages and send no 529, so the last-set record and block 500 stay the same after a short wait. Double-clicking back must read and draw the mask again and re-enable Save. This matches canSave refusing while isFullScreen is true, and guards against a full-screen save erasing the camera's masks.